Fitting a circle to a profile is slow when there are many fit points, and this shows up whenever circles are refitted interactively. The fit walks the points several times, accumulates its sums in extended precision, and measures the scatter with a per-point `hypot`. I want the fit to be noticeably cheaper on large point sets. It must still produce the same circle, the same side, the same straight-line rejection and the same scatter value (within rounding) for a small arc far from the origin. Accuracy on such arcs was the reason for centring the sums, and it must not regress.

Today `TProfileCircleObject::Compute` makes several passes over `FitPoints`. The first pass sums abscissa and height in `Wide` to get the mean. The second forms the seven moment sums plus `sf`, again in `Wide`, about that mean. A third pass recomputes the mean height in double just to set `Side`. A last pass measures each point's distance from the fitted circle with `std::hypot` into a single running total. The extended-precision arithmetic, the extra passes and `hypot`, which is much slower than a plain square root, are where the time goes for large point sets.

Centring matters for accuracy, but it does not have to be about the mean. Any point on the arc works as a local origin: the coordinates become small, the normal equations stay well conditioned, and the sums fit comfortably in double. So I take the first fit point as origin. That lets one pass do everything. The mean comes out afterwards as the origin plus `sv / count`, which replaces both the mean pass and the separate height pass for `Side`. `sf` equals `suu + svv`, so it no longer needs its own accumulator. Only the 3×3 solve stays in `Wide`: the matrix is built from the double sums, and that is cheap.

One thing changes in meaning. The straight-line test `suu * svv - suv * suv` was only a centred covariance determinant because `su` and `sv` were near zero about the mean. About the first point they are not, so I need the centred quantities `cuu`, `cuv` and `cvv`, each corrected by `su`/`sv` over `count`. The test then applies to them with the same relative threshold of `1e-12`, now a double literal. Without that correction, the test would measure the spread about the first point rather than about the mean. The centre is reported as the origin plus `u0`/`v0`, in double.

For the scatter, I replace `hypot` with `sqrt(dx*dx + dz*dz)`. Profile coordinates are nowhere near the range where overflow or underflow would matter. I also split the sum into two accumulators over even and odd indices, so the square roots do not serialise on one dependency chain. An odd count leaves one trailing point, which goes into the even sum. I put this in a small helper next to `CandidateScore` so `Compute` stays readable. The order of summation changes, so `SMm` may differ from before in the last bits, and that is acceptable.

Edge cases: with `n == 3` the centred sums are still well defined, and `count - 1` in the scatter is fine because `n >= 3` is checked first. `Side` now compares a mean computed as `originZ + sv / count` rather than a direct double average. When the mean height lies exactly on `CentreZ`, rounding could in principle tip it, but that was already knife-edge before. The `squared > 0` and finiteness guard after the solve stays as it is. The extended-mode search and `Resample` are untouched.

Tests should pin down several things. A short arc with coordinates far from the origin should give the same centre and radius as a reference fit, within a tight tolerance. Collinear points offset from the origin must still be rejected with the straight-line message, and a nearly collinear but genuine arc must not be. `Side` must be correct for arcs above and below the centre. `SMm` must match an independent computation for both even and odd point counts. A timing check on a large point set would confirm the speedup, though I would keep that out of the correctness suite.